In the production edit form, Tab reaches the customer-data button only at the very end, after Cancel, not next to the customer selector it belongs to. Someone working from the keyboard has to go through every field and both dialog buttons to reach it. Separately, the folio label is painted a fixed silver, so it always looks inactive. It should look normal when enabled and grey only when disabled, as other labels do.

In the constructor of TfrmEditarProduccion, the tab chain runs from dbtFolio through ddeFecha, dlcPedido and dlcCliente, then on to dbtOrdenCompraCliente and the rest of the fields, and ends at btnAceptar and btnCancelar. btnDatosCliente is linked in only after btnCancelar. It acts on the customer picked in dlcCliente, so its place in the chain should be right after dlcCliente and before dbtOrdenCompraCliente. I'll splice it in there and drop the trailing link from btnCancelar, so the chain has no dangling end. The rest of the order stays the same.

The folio label currently gets a stylesheet that forces its colour to silver. That makes it look disabled even when it isn't, and it overrides whatever the palette does. I'll remove the stylesheet and leave a short comment saying the widget style greys it when disabled, because an existing project keeps its folio. I'll keep the smaller font.

There is probably a test that walks focus from dbtFolio and compares the visited widgets against an expected list. That list needs btnDatosCliente inserted between dlcCliente and dbtOrdenCompraCliente. Then the test pins down both the new position and the fact that the rest of the sequence, through dbmNotas, is unchanged.